The test for the Access reader's memory bound only checks the error message. It builds a damaged file whose column definitions make the library ask for ever more memory, reads it in the test process with a 4 MB budget, and expects the "needed more than 4 MB of memory" refusal. Nothing shows that the reading actually stopped near 4 MB rather than after using much more. The test should measure the peak memory of the reading, both with the 4 MB bound and with the usual bound. A regression that lets memory run away while still producing the right message would then fail the test.

Today the test `AFileThatSendsTheLibraryAfterMoreMemoryThanAllowedIsReportedDamaged` writes the `endlessColumns()` bytes to a temporary file. It builds an `AccessSource` in-process with `kDefaultSilenceLimit` and a 4 MB (`std::size_t(4) << 20`) budget, calls `readEmployees`, and catches `EAccessFileError`, checking for the "reading it needed more than 4 MB of memory" text. It also checks that this finishes in under 5000 ms. A second in-process read with the default budget expects the "lists an impossible number of columns" message. So the test pins the wording and the speed, but not the memory. Inside the test binary, whatever the process has already allocated hides what this one read costs.

To measure memory honestly the read has to run in its own process, and that process's peak has to be reported. I plan to use the `access_read` driver under `TAVELO_TEST_DRIVER_DIR`. It starts the actual reading from a small process of its own, so the reader's footprint comes from the file and not from gtest. I'll run it through `TestSupport::runProgram` from `support/ToolRun.h` with a 60000 ms timeout. I'll pass the path, and optionally a budget in MB as a second argument. The driver prints a "reader peak KiB N" line. I'll parse the last occurrence from stdout, offset by the 16-character prefix, trim it, and convert it with `toLongLong`. A small `ReaderRun` struct holds the `ToolRun` and `peakKiB`, defaulting to -1 when the line is missing. I'm relying on the driver's exit code being 1 on refusal and the message going to stderr. That is an assumption about the driver, and I need to confirm it there.

An absolute limit in KiB would be fragile across platforms and builds, so I need a baseline. I'll first read the known-good fixture `kq2000.mdb` through the same driver and assert that it exits with 0 and reports a positive peak. Both assertions are fatal, since the comparisons that follow make no sense without them. Then the bounded run of the damaged file must exit with 1, carry the 4 MB message, and stay under the 5000 ms limit. Its peak must also be below the baseline plus 8 × 1024 KiB. That allows the 4 MB bound plus some room for allocator slack and the error path.

The usual-budget run is the opposite check. The comment suggests the file takes some 15 MB there. It must exit with 1 with the "impossible number of columns" message, and its peak must exceed the baseline plus 8 MB. This proves the damaged file really does drive memory past the margin. Without it, the bounded check would pass trivially. The two bounds thus bracket the behaviour from both sides.

Edge cases: if the driver crashes or never prints the peak line, `peakKiB` stays -1. The bounded comparison would then pass by accident, but the exit-code and message expectations would fail, so such a run still fails overall. The usual comparison would fail too. Timing now includes process startup, which probably fits easily inside 5000 ms, but it is worth watching on slow machines.

Finally, I'll print all three peaks with `std::printf`, which needs `<cstdio>`. Whoever reads the test log can then see the actual numbers when a margin grows tight. The build has to define `TAVELO_TEST_DRIVER_DIR` for this test and build `access_read` before it. I need to check that in the test's build setup.